The file-descriptor owner lives in the USB device-interface layer under a device-specific namespace. The staged-file code meanwhile keeps its own duplicate descriptor class and write loop. One shared descriptor owner, with a whole-buffer write helper, should serve every part of the code. This avoids drifting copies.

Today ScriptedPeer in the test harness holds its eventfd wake descriptor and its accepted connections as DeviceInterface::UniqueFd. That type sits in a USB header even though nothing about an owned fd is specific to devices. Separately, the staged-file code has its own Descriptor class, whose Close reports whether close succeeded, plus a local WriteAll loop that retries on EINTR. I am moving UniqueFd into a general utility namespace and giving its Close that same boolean result, with a descriptor that is already closed counting as success. I am also exposing a WriteAll that takes a string_view. This lets the staged-file code drop its copies instead of gaining a third variant.

In this file the work is just renaming the two spots that name the type: the eventfd wrapper in Plug and the shared connection in Accept. The header, the UsbPort pipe alias, the DeviceInterface sources and tests, and the include paths need the same rename. Tests should pin that Close on an already-closed or default-constructed fd returns true. They should also check that WriteAll writes every byte and returns false when a write fails.